The event log viewer currently writes its own SQL text for its list and for deleting lines, takes the store's global lock itself, and reads rows column by column from a raw statement. Its tests run the same raw SQL inside hand-managed transactions. I want the viewer to ask the log store for the lines of a date range, type and sub-type, and to ask it to delete lines, receiving named fields back. Dates should only ever be treated as values. A closed store should simply answer nothing. The dialog's listing, export and delete behaviour must not change.

Right now the viewer's header offers formatLogDate, logQueryStatement and logDeleteStatement. The dialog turns its two combo indexes into codes and gets back one of four query strings. It then runs that string through LogObQueryStatement while holding a small LogbaseGuard around LogObLockLogbase and LogObUnlockLogbase. Each of the five columns is read with ValueString(column). Deleting follows the same route: the dialog builds a delete string and executes it inside LogObBeginTrans and LogObCommitTrans. The consequence is that the console tool has to know the table and column names, the locking order and the transaction steps, and the tests repeat all of it with queryRows over vectors of strings.

The dates go into the statement text, so logQueryStatement has to reject anything that does not look like a date. That is why the current test expects "2024' OR '1'='1" to produce no statement at all. I want dates passed as values instead, so that input which is not a date is compared as text and matches nothing. Then the viewer no longer needs to vet SQL fragments.

My plan is to give the store a filter value: start date, end date, an optional type and an optional sub-type. The store gets a query that returns an optional list of rows with named fields (date, time, typeText, subTypeText, content), and a delete that takes an optional sub-type. On the viewer side, logFilterOf only translates combo codes. Code 4 ("all types") and code 9 ("all sub-types") become empty optionals. Codes outside 1..4 or 1..9 produce no filter, as before. formatLogDate moves into the store, because the store owns the stored date form.

I considered a different route: keep the statement builders and add escaping, or expose a locked statement wrapper. Either one would leave the schema and the locking inside the console tool. A typed filter keeps the locking and the transaction in one place, and the dialog shrinks to a loop over rows. The optional return value is what lets a closed store, or a failed query, be told apart from an empty result. The dialog treats both the same way and leaves the list empty.

Several cases need care. A start date after the end date has to run and return an empty list, not fail. A line queued just before a delete has to be covered by that delete, so the store probably needs to flush pending rows before it deletes; I need to check that. Deleting everything must leave the type and sub-type display tables in place, so that a line added afterwards still lists with its texts. For display, the dialog should decode through NWString as the old ValueString path did, so bytes written before the store enforced valid UTF-8 look the same as before. The dialog source, the tool test helper countLines (which now counts rows over the widest date range instead of running select count(*)) and the header comment all have to follow.

The tests should check the following. Listing the range with all codes gives the five contents in order, with the first row's full fields and the failure and device texts on the fourth row. The sub-type, type and combined filters each select what they should. A one-day range returns only that day. The reversed range returns an empty set. Repeating a query gives the same rows. Out-of-range codes give no filter, and the quote-laden date matches nothing while all seven lines are still there. Delete by sub-type removes those lines, delete of everything empties the store while display texts survive, and after the module is released both query and delete answer nothing.